The launcher-run test fixture cannot start the launcher through a helper program. A test that needs the launcher to run under another program, such as one that changes how signals are set up before handing over, has no means to do it, whether the launcher runs as the current user or as the other user. The install mode's shipped-client setup is also only available to one test class. The fixture should make both available to every test that uses it.

Today the fixture's Start record holds the program, an optional pidfd error that puts the WithoutPidfds helper in front, and spawn options. StartLauncher builds argv from these, and StartAsOtherUser only passes options plus the other user's identity, home and client record. I want tests that run the launcher under a wrapper program given with its own arguments. The launcher path and options should come after the wrapper. Judging by the other work, which touches end-signal handling and checks whether a process takes a signal, such a wrapper is probably needed to start the launcher with signals set up in a particular way. I will add a Wrapper list to Start. StartLauncher inserts it after the pidfd helper and before the program, so both can be combined. StartAsOtherUser gets a second defaulted parameter so existing callers stay as they are.

ShipClient currently lives in one test class. It copies the new full archive, writes version.txt and holds 7-Zip. I am moving it into the fixture so other tests, likely other-user ones, can ship a client too. That class then pulls it in with a using-declaration. The copy now passes overwrite_existing so it can be called when Client.7z already exists. A test should check that the wrapper really runs and that the launcher still gets its options after it.